Several game tests each write a level script into the test folder and then invoke the level assembler by hand, repeating the same long command line. I want that step done in one call shared by all tests, so the tests read clearly and assemble levels the same way.

Right now the loudness test, the boss-fight test and the arcade score-table test each write a .wis script through GameFolder::write. Each then calls run_command with MIRVO_ASM, "--enemies" pointing at enemy.eif, and "-o" pointing at level1.wif, followed by the script path under current_environment(). Each asserts the exit status is 0. The only things that vary are the script's name and contents. Copying the command into every test means that a change to the assembler's arguments has to be made in several places, and a copy could drift.

I'll add a const member on GameFolder that writes the source and runs the same command. It returns the exit status, not asserting inside, so each caller keeps ASSERT_EQ(..., 0) and gtest reports failures at the test's own line. It always targets level1.wif and the folder's enemy.eif, which is what every caller does today. The header comment should say that. Order matters in the arcade test: campaign.toml is still written after assembly, just as before. The existing tests cover the behaviour, so no new test seems needed.